Choosing a confirming item from the tray menu's Browse Pages submenu, such as "Delete 1 Archived Page…" or "Archive 1 Other Page…", can bring Velto down or leave the question unanswered. The menu is deleted while its item is still running. Velto should show the question, carry out the answer, and keep running. The tray menu should also be reachable from tests.

Today showMenu is private and the menu it pops up is not owned by anything that outlives the choice. It is probably let go with deleteLater once it hides. The menu hides before the chosen item's action runs. An item that asks first opens a dialog, and the dialog's own event loop processes deferred deletes. So the menu is destroyed while QMenu's code for that trigger is still on the stack, and control then returns into freed memory. I hold the last shown menu in a std::unique_ptr statusMenu_ and replace it only when the next menu is shown. That keeps exactly one old menu alive, which is cheap. Tying deletion to aboutToHide or to a timer would not help, because both can fire inside the question's loop.

I move showMenu to public and add shownMenu so a unit test can take hold of the menu. That test adds an item that hides the menu, flushes DeferredDelete and checks through a QPointer that the menu survived. It then checks that the next showMenu frees the old menu. An end-to-end test drives both confirmations by keys and checks the page files afterwards.